The in-memory table reads and writes its tab-separated text format with its own private code. That code escapes and unescapes fields, splits on tabs, handles line endings and strips a byte order mark. Other parts of the project read and write the same kind of text and need the same rules. Keeping a second copy here invites the copies to drift, so a file written by one component could be misread by another. The table should use the project's shared tab-separated text handling instead, with no change to what it loads from existing files or what it writes.

Right now TMemTable carries three helpers in its anonymous namespace. escapeField turns tab, line feed, carriage return and backslash into backslash sequences. unescapeField reverses that, and any other escaped character passes through as itself. splitTabs breaks a line on every tab. loadText also has a nextLine lambda that cuts the text at '\n' and drops a trailing '\r'. On the first line it strips a UTF-8 byte order mark, and it skips empty data lines. text() writes the header and rows using escapeField. None of this is specific to a table of typed fields. It is plain tab-separated text with escaping, and the project seems to have a shared place for it in the platform headers.

The plan is to include platform/text_table.h and lean on parseTextTable, which fills a TextTable with fields and rows of already unescaped strings, plus escapeTextField for writing. loadText then only has to map header names to field indices. Unknown names still become Memo fields. It converts each cell with fromText against the mapped field. Loading still checks that the column index is below both the cell count and map.size(), so short rows leave Values at their defaults and extra cells are ignored. If parsing fails, the error stays "no header line" with DbStatus::IoError.

I could instead move only escape and unescape out and keep the line loop here. But the line rules are exactly where copies drift: CRLF handling, the BOM, and blank-line skipping. So the whole parse should live in one place. On writing I keep the loop in text() and only swap in escapeTextField. It must still write a lone tab for the empty record of a one-column table, because a blank line is not a record to a reader. That rule depends on how this table lays out rows, so it stays here.

Several things need checking in the shared parser, because I now rely on it instead of the removed code. It should strip a leading BOM from the header only. It should drop a '\r' before each '\n' and treat a final line without a line feed as a line. It should skip empty lines, including one left after a '\r' is stripped. Header names should come back unescaped, as before. It must return false on empty input the way nextLine did when there was no first line. Its unescaping must match unescapeField byte for byte, including a trailing lone backslash being kept. The escape set must match too: tab, newline, carriage return and backslash.

Nothing else in this file should need changing. Once the helpers are gone, the headers pulled in for them, such as algorithm for std::min, may be unused, and that needs a look. If other callers in the project still have their own copies, they should probably move to the shared code as well, but that is separate work.

Tests should round-trip a table through text() and loadText. The table should have names and values holding tabs, newlines, carriage returns and backslashes. The tests should load CRLF input, input with a BOM, input with no trailing newline, and input with blank lines between rows. They should check that an unknown header becomes a Memo field and that short and long rows map correctly. Empty input should give IoError. A one-column table with an empty value should survive a round trip as one record.